The serial frame code computes the same mod-256 byte checksum twice, once in `framed` when building a frame and once in `unframed` when checking one. The two copies could drift apart without anyone noticing, and frames would then stop checking on the other side. The checksum should be defined once and shared by both, with the bytes on the wire exactly as they are today.

Today `framed` builds the frame from a length byte (body size plus one) followed by the body. It sums every byte mod 256 in a loop and appends the negated sum. `unframed` first checks that the whole frame has arrived, sets `consumed` to one plus the length byte, and sums the first `consumed` bytes in its own loop. It accepts the frame only when that sum is zero and `consumed` is at least 2. The two loops are the same summation written twice. I'll pull it into a small inline helper that takes the string and a count, so that `unframed` can sum only the first frame in a buffer that may hold more. `framed` then passes the frame's full size. A helper that always summed a whole string would force `unframed` to copy a substring first, so the count parameter is worth having.

Behaviour must not change. In `unframed` the count passed in never exceeds `bytes.size()`, because of the length check before it. A length byte of 0 still gives `consumed` of 1, an empty body and a false result. Moving the sum into the return expression has no side effects, so the order of the checks doesn't matter. A test should round-trip several bodies, including an empty one, through `framed` and `unframed`. It should confirm that flipping any single byte makes the check fail, and it should pin the exact bytes of one known frame so the wire format is held fixed.